Running a game from the command line is awkward today. A project folder cannot be played directly; it has to be built to a game file first. Nothing plays it again after it is edited. Real input cannot be recorded for later replay. Keys in input scripts must be given as raw numbers. Errors say little: a failed file open gives no reason, and a bad input line does not list the valid events. I want the runner to support these workflows and to report errors clearly, so that testing a game is quicker.

The options struct holds only a path to the game file. The runner opens that path, or its own executable when the path is empty. So a project folder has to exist as a built file on disk before it can be played. I will add a shared pointer to the game bytes built in memory. When it is set, the open step reads from it and skips the file. game_path still names where that file would sit inside the project folder, because the program's directory and name are derived from it. I chose a shared pointer to const data so a watch loop can rebuild and hand over new bytes without copying them.

Next come the new options: a record_input path, a watch flag, a version flag, and error_names_file. error_names_file marks errors that already read "FILE:LINE: error:", so the usage hint is skipped for them. For recording I will add FormatInputLine, writing each event as a line that ParseInputScript reads back as that same event. A test should check that each event kind formats and reads back as itself. Keys should come out by vk_ name when one exists and as a number otherwise. Buttons should come out by name.

For error text I will add FileFailureReason. It returns strerror while errno is still valid, or a short note such as "is a folder", so it must be called right after the failure. I will also define an exit status of 3 for a run that played but could not write a screenshot it was asked for. That keeps it apart from 1 (failed load) and 2 (bad arguments). Tests also need to pin the new parse messages: the list of valid events, the KEY argument form, and the FILE:LINE prefix.